Column header captions for long questions sometimes spill past the column. When the text holds a single word wider than the column, wrapping cannot break it, so the header overflows instead of being shortened and marked as cut. The full text should stay available in the tooltip.

The `fitted` helper checks whether a caption fits by asking `QFontMetrics::boundingRect` for the word-wrapped, centred bounds inside a rectangle `width` wide. It then compares only the resulting height against `lines * lineSpacing()`. Qt's word wrap never splits a single word. So a long unbroken token, such as a long identifier or a run of text without spaces, comes back as one line whose bounding width exceeds `width`. Its height still fits, so `fits` accepts it and the text is returned uncut. The header then overflows the column.

My fix is to also require that the bounding width is no larger than `width`. That way the existing shortening path runs for such words too. This is simpler than trying to insert break points or switching to a wrap mode that breaks anywhere, because the shortening and ellipsis logic already exists and only the test for "fits" is wrong.

A model test should cover a very long header. It should check that the display text ends with the ellipsis character (U+2026), that the text before the ellipsis is a prefix of the full question, and that the tooltip still returns the full text.